The wall-tile builder is written in bare numbers that only make sense for a ten-pixel tile. The brick palette entries 10, 11 and 12 appear without names. So do the five pixels coloured by each random number and the three bits each pixel takes. The bevel loops use fixed bounds such as 0 to 10, 90 to 100 and steps of 10. The comment also speaks of "tile 15" and "twenty random numbers".

I want this code to say what it means and to follow the tile size. It must produce exactly the same wall textures as it does today.

Today buildBrickTile fills target.tiles[kWall] one byte at a time, up to kTileBytes. It calls rand() at every fifth byte and takes three bits per pixel, low bits first. If either of the two low bits is set, the pixel is brick colour 11. Otherwise bit 2 picks 10, or 12 when it is clear. After that it paints a bevel on each side that faces no wall: the top row light, the bottom row dark, the left column light and the right column dark. The bevel positions are hard-coded. The top is bytes 0 to 9, the bottom 90 to 99, the left every tenth byte from 0, and the right every tenth byte from 9. None of this is wrong for a ten-by-ten tile, but the numbers hide the intent. The comment names a tile number and a draw count that the code never states.

I will name the three brick colours next to the two edge colours, and name the pixels per draw and the bits per pixel. The four bevel loops become one small lambda that paints a full line of kCellPixels pixels from a first index with a given step. A step of 1 gives a row and a step of kCellPixels gives a column. The last row and column are found from kCellPixels minus one. I prefer this to four loops with derived bounds, because the only thing that varies between sides is the start, the stride and the colour. I also rewrite the comment to describe the bricks and the bevel instead of quoting counts.

The output must not move. The loop still calls rand() at the same bytes, so the sequence of rand() draws stays the same. The colour choice keeps its exact condition order. The bevels keep their painting order: above, below, left, right. This order matters at the corners, because the left column overwrites the top-left and bottom-left pixels and the right column overwrites the top-right and bottom-right pixels.

A test should seed rand(), build a wall tile for each combination of neighbouring walls, and compare it byte for byte with the tile the current code builds. The corner pixels deserve particular attention. Wall tiles probably show up in the icon tool's output too, so those images should stay identical as well.